Alt+letter or Alt+digit accelerators that no toolkit shortcut handles go nowhere today, so controls on the form never get a chance at them. Also, a control holding the mouse capture keeps it when a modal form opens. That leaves drags or presses stuck. Accelerators should reach the form's controls, and opening a modal form should release any capture first.

At present KeyAfter only does something with WM_KEYDOWN for VK_RETURN and VK_ESCAPE, which it routes to the parent form. Any other key returns false. An Alt-modified letter or digit that reaches this point has not been claimed as a toolkit shortcut, so I want to give the form's controls a chance at it. I decode the shift state from LParam. When Alt is held and the key is in 'A'–'Z' or '0'–'9', I send CM_DIALOGCHAR to the parent form and report it handled only if the Perform result is nonzero. TWinControl now broadcasts CM_DIALOGCHAR just as it does CM_DIALOGKEY. A control with no parent form returns false.

ShowModal currently disables the other forms and then enters its own loop. A control that still holds the capture would go on thinking a button is down. So I call CancelMode before the loop starts, which sends WM_CANCELMODE to the capture holder, the same thing the popup menu does. Tests should check that an Alt+letter reaches a control's CM_DIALOGCHAR handler, and that ShowModal clears GetCaptureControl.